In the benchmark, on the PostgreSQL server engine, the backup snapshot row (every table read into a new SQLite file) is checked only against a fixed limit of under 5 seconds. It has no floor of its own. That says nothing about whether the snapshot is slow for the size of the base. I want it compared with how long the server's own pg_dump takes on the same base, with an allowance of a few times that figure. I also want a user-facing way to skip the CSV import measurements.

Today, when `runPass` is on the server, it times the snapshot and then skips the plain copy with `continue`. The row it adds passes `std::nullopt` as the floor, with a fixed 5000 ms bound and the label "< 5 s". The SQLite path has a floor, a plain file copy through `copyFloor`. The server path has nothing to compare against, so its limit is arbitrary. The natural floor for a server base is pg_dump. I'll add a `bench::dumpFloor(address, error)` that runs pg_dump on the same base right after each snapshot, sends its output to /dev/null so disk writing doesn't count, and returns the elapsed ms. The row then uses `median(copies)` as the floor, with a bound of 3×, labelled "≤ 3× pg_dump vers /dev/null".

The pg_dump on the PATH may be older than the server and refuse to dump. So I look under /usr/lib/postgresql, sort the version folders numerically in descending order, and take the first one that has bin/pg_dump. If none does, I fall back to plain "pg_dump". I pass `--no-password` so a missing credential fails instead of hanging on a prompt. Timing starts before `start` and covers start-up plus the full run. A failure to start, a crash, or a non-zero exit returns -1 with stderr and the program path, and the caller fails the pass.

Separately, `--sans-import` should appear in the usage text and be forwarded to child passes even when the engine is not relayed. A test should pin down that the server row gets a real floor, and that a failing pg_dump aborts the pass with its message.